Several test files each carry their own way of refusing allocations of one size. There is a counted "fail the n-th allocation of this size" filter in two places that differ only in field names, a skip-count variant, and hand-written lambdas that join two such filters or hard-code a count. The hint table test keeps a private copy and builds an ad hoc pair filter only for some of its cases. I want one shared, documented way to fail allocations by size, singly or two at once, used by all these tests, so that each test states what it refuses and not how.

In the hint table test, a private `SizedFailure` (fields `always` and `allocations`) and `FailSized` live in an anonymous namespace. The NoMemoryToBuildTheIndexAtOnce test copies `c.failure`. When the case refuses a single node (`kNode` bytes), it must also refuse the first allocation of `kWords * kNode`, the nodes at once. For that it builds a local `Both` struct and a capture-free lambda that ANDs two `FailSized` calls; otherwise it installs `FailSized` alone. The CLI report test has the same struct under the names `andLater` and `seen`, and the index and failure-cause tests solve the same problem again their own way. I am moving a single `SizedFailure` with `andLater` and `seen`, together with `FailSized`, into the shared test header next to `FailNth`. I am also adding a `SizedFailures` pair with `FailEitherSized`, which fails an allocation when either member does.

Here I drop the private copy and the branch. Every case now installs `FailEitherSized`. When the case refuses `kNode` bytes, the second member is `SizedFailure{kWords * kNode, 1}`. Otherwise the second member is `{1, 0}`, which can never fail: with `andLater` false it passes whenever `seen != 0`, and `seen` is at least 1 once counted. That holds even if a one-byte allocation happens. The case initializers keep working because the third field stays a bool in the same position. The check on whether the allocation was asked for now reads `failures.first.seen`.

The other files change alongside. The CLI report test loses its copy. The index test replaces `SizeRefusal` with `SizedFailure` entries marked `andLater` from the right count, and "skip 100" becomes "fail from the 101st". The failure-cause test's lambda becomes a pair. The changing-table lambdas share one `ChangeAtAllocation` helper. The tests should keep asserting the same counts: `indexed`, `duplicates`, and that the refused allocation was actually requested.